The ini tools refuse to switch back on a remembered redirect when its value runs over several lines joined by a trailing backslash. They only accept what can be written as one plain new line, even though the file held that entry before and would read it back unchanged. The module-rename redirect work is also moving out of the ini file code into its own place. That code needs to match redirect keys the same way everywhere and to make small, byte-preserving edits to a section. Switching a redirect off and on again must give back the file's exact bytes.

Today `canWriteEntry` is the only test for whether an entry may go into the file. It is built for new entries and rejects any value with a line break or a trailing backslash. That is right for something typed fresh. It is wrong for an entry that was loaded from the file as a continued value, such as "(OldClassName=a,\" followed by "NewClassName=b)". I want a second, looser check in `IniFile`. It writes "[s]\n", then key=value, then a newline, loads that through the real loader, and accepts only if there are no leading lines, exactly one section, and exactly that one entry. It first rejects a value that `continues`, because a trailing backslash would swallow whatever line follows in the real file. Probing the loader instead of reimplementing its rules keeps the two from drifting. The cases that must stay false are a bare newline with no backslash, a continuation that lands on a header line, and a value whose last line continues again.

The redirect matching lives in this file's anonymous namespace: `RedirectKind`, and `redirectOperation`, which strips a leading '+', '.', '-' or '!' and compares the key case-insensitively. The module-rename code elsewhere needs the same rule, so both move next to `redirectField` and are declared in its header. There they check that the key is non-empty before looking at its first character. `redirectNames` stays here and keeps using them through the header.

`IniSection` needs two small primitives. The "write anew in its place" step in `setValue` becomes `setValueAt`, which keeps the origin bookkeeping and ignores an index out of range. Callers outside can then replace one entry's value without going through key lookup. `splitLineEnd` turns a "\r\n" line end, either the header's for line 0 or `lines[line - 1]`'s, into "\r" followed by an inserted empty line ending in "\n". Every place hint at or after that line moves down by one. It refuses any other ending and any line outside 0 to `lines.size()`. It leaves the file's bytes as they were, so an insertion can probably sit between the CR and LF, where a byte-exact round trip needs it.

The tests should cover both checks side by side for each row. For every entry the new check accepts, loading "[S]\n", key=value, "\nnext=1\n" must yield that entry followed by next=1. The fuzz harness should drive the module rename through the new entry point, refusals included. It should also confirm that redirects switched off and on through the tool's own steps restore the bytes.